The controller's state file is read too trustingly. Numbers go through the C conversion routines unchecked, so "-1", a 25-digit value or a plain typo silently becomes some wrapped or clamped number. A half-read file overwrites part of the caller's state. When the read fails, the caller learns nothing about why. The status command and health judgement need to rely on this file, so the reader should refuse anything malformed or out of range and give a readable reason. The file also needs to record more of the supervisor's restart and job-starter history.

Today WriteRunState builds the key=value text from the kFields table. It writes that text to a ".tmp" file with fopen and fwrite, then moves it over the real file. ReadRunState opens the file with fopen, reads lines of up to 1023 bytes with fgets and matches each key against the table. It converts values with strtoul, strtoull and strtoll and ignores their end pointers. Each field is assigned straight into the caller's RunState, and the function returns true as long as the file opened. So a value like "abc" becomes 0 and a negative pid wraps into a large uint32. A file holding only half its keys leaves the caller with a mix of old and new values. Nothing checks that the file names a controller at all.

I'll give every Field a least/most range for its i64 value. Times run from 0 to a last second in the year 9999, which is probably what keeps LocalTime and the "s ago" arithmetic sane. The job starter's exit code runs from -1 up to the largest 32-bit value. The u32 and u64 fields keep their type's own limits. Parsing becomes a strict hand-written routine: an optional '-', then only digits, at most kMaxDigits (20), with an overflow check before each multiply. Any value it rejects, or that falls outside its field's range, makes the whole read fail. The refusal message quotes the offending line. I parse into a local RunState and copy it to the caller only at the end, so a refused file changes nothing.

The reader also takes an optional problem string and a missing flag. The health code has to tell "no state file yet" apart from "a state file I can't trust", and only the latter counts as unhealthy. Reading goes through a platform routine that caps the size at kMaxStateFileBytes and reports missing, not a regular file, too large, or failed. I prefer this to keeping fopen because a device name, a named pipe in particular, should never be opened as if it were a file. After parsing I refuse a file that has no controller_pid or a zero one. I also refuse a job_starter_created time with no job_starter_pid, since either state would make process identity checks meaningless.

Some edge cases need care. "-0" is rejected for the unsigned fields because the sign alone counts as negative, but it is accepted as 0 for i64. INT64_MIN cannot be parsed, which is fine because no range reaches it. A trailing '\r' is stripped. Lines without '=' and unknown keys are still skipped, so an older or newer file with extra keys remains readable. Text values are taken verbatim.

The table also gains the new facts: restart_on_exit, the job starter's exit time and code, restart counts by cause, the count since the last heartbeat, restart_due and backoff_ms. RunState needs those members, and the header needs the new ReadRunState signature and kMaxStateFileBytes. RunStateText becomes its own function so the text can be produced without touching disk. Writing moves to a single platform call that replaces the file with the given text. The state file's name now comes from NamesOfInstance instead of being spelled out here. Every caller of ReadRunState probably needs a look.

Tests should pin several things down. A full RunState should survive a round trip through RunStateText and ReadRunState. "-1", 21 digits and 2^64 must each be refused for the unsigned fields, and a time past the year 9999 must be refused. A missing or zero controller_pid must be refused, as must a creation time without its pid. A refused read must leave the caller's state untouched. Finally, the missing flag should be set only for an absent file.